When the poem index is a huge hand-made file, reading it can run out of memory. The exception then escapes the background reader, and the list never gets its final hand-off. The list should instead show whatever rows were read before the failure. That is how an unreadable index already behaves: it yields an empty list rather than a failure.

Today PoemListReader::read streams the index with IniSectionStream::ForEachSection. It adds each section's name and title to a PoemListBuilder, and it hands rows off early at kFirstRows and in batches of kRowsAtOnce. It then calls hand with the final flag after the loop. Nothing catches an exception thrown inside the stream or the callback. A bad_alloc from an enormous index therefore skips the final hand(rows.Take(), true). It probably also takes down the reader thread, and the list is left waiting forever.

I'll wrap only the streaming call in a try and catch std::exception, which covers bad_alloc. The final hand stays outside the try, so it always runs with whatever the builder still holds. The batches already handed stay shown. The stop_ check is unchanged. I could catch only std::bad_alloc, but any other standard exception from parsing should degrade the same way. Catching inside the callback would not help, because the stream itself can throw. I'm also renaming the counter from read to count so it no longer shadows the method name. A test should feed an index that throws partway through and confirm the final hand arrives with the rows read up to that point.